With the IBus engine, composed text is handled badly whenever the focus moves or the application resets the input context. The method's markers (▼, ★, the registration bar) show up in the application. Text can be lost, or committed twice in Qt and Chromium. A GTK program's late reset after a commit can break a composition that has just started. A key the method passes on after answering is dropped. Under GTK 4 a key sent after committed text never reaches the widget, and under XIM keys can overtake text. Composed text should end up in the document once, cleanly, and keys should keep their order, whatever the client.

Today the engine treats every client alike. Apply() sends the marked preedit (action.preedit) with IBUS_ENGINE_PREEDIT_CLEAR, so the application shows ▼ and the registration markers, and whatever the client holds is dropped on focus out. FocusOut, Follow and Reset all apply the full outcome of Stop(), commits included. When outcome.forward is set, ProcessKeyEvent always forwards the key after the text and answers TRUE. Poll() is called with no bound, every 20 ms. Apply() has no case for a key the method passes on after its answer was given, so such a key is lost.

The root cause is that IBus clients disagree about who commits the preedit and when they handle signals. GTK's module commits the preedit itself on focus out when the mode is IBUS_ENGINE_PREEDIT_COMMIT, and on a reset it leaves the text to the engine. Qt commits on every focus move whatever it is told, and so does Chromium over GTK's module. XIM and plain D-Bus clients leave it to the daemon. So I need to know the client. Only focus_in_id tells me its name, and that needs engines created with "has-focus-id". That means a factory hook, NuvimEngine::Create, which builds the engine with its own object path; the factory setup that uses it still needs a look. FocusInId sorts the name into GTK, Qt, XIM or other, and sets commitsItself for Qt and ":chrom" names.

For the preedit I now send action.plain, the text without markers, which the session provides along with a committed string. The mode is COMMIT only when that string is non-empty and the client does not commit on its own. Otherwise a Qt client would insert the text twice. Because the client or daemon has already placed the text by focus out, Stop() is applied with commits suppressed in FocusOut and Follow. Reset calls the session's Reset(), which keeps romaji that are not yet kana composed. It commits only for GTK clients that do not commit themselves; for Qt and the others the text is already in the document.

GTK also resets when the caret moves after a commit. That reset arrives after the next keys have opened a new composition. I could try to track the caret, but the engine gets no surrounding-text guarantee here. A time window is simpler: a GTK reset within kCommitEcho (300000 µs) of the last commit is ignored. Every COMMIT records lastCommit for this. The edge case is a deliberate reset right after a commit, which the window swallows. I accept that, since the composition merely survives.

For keys, each one gets a tag and its raw keyval, keycode and state are stored. The oldest are dropped once the count exceeds kKeysRemembered (1024), so a late FORWARD action can still replay the key. When outcome.forward is set, GTK gets FALSE instead of a forwarded key, because GTK 4 drops forwarded keys and GTK 3 warns, and GTK already handles earlier signals first. When a key is handed back under XIM, it is forwarded so it cannot overtake pending text. Polling moves to 10 ms with a bounded wait of kPollWait per look. WatchPending moves into Apply() so that every path keeps watching a busy method. NUVIM_IBUS_DEBUG prints timing and focus names to help diagnose clients.

Tests should pin down the client-name classification, including Chromium's suffix. They should check the preedit mode chosen for each client with empty and non-empty committed text, and that focus out never commits from the engine. They should cover a GTK reset inside and outside the echo window, and that a FORWARD for an evicted tag does nothing while a remembered one replays the original key.